The tests that put a named pipe where a file is expected rely on a helper that starts a background thread. After a grace period, that thread keeps opening the pipe for writing so that a hung open comes loose and the test can report it. This is heavy machinery for a test fixture. It adds another opener of the pipe while the code under test runs, and it keeps a thread alive in a test program that also forks. I want a plain helper instead. If the code ever waits on the pipe, the whole test program should end after a bounded time rather than hang.

Today PipeWithoutWriter makes the fifo and starts m_rescuer. That thread waits 3 seconds on a condition variable. Then, every 50 ms until the destructor sets m_stopping, it opens the path with O_WRONLY | O_NONBLOCK. If the open succeeds, it sets m_waited and closes the fd. The tests then check openedAndWaited(). The trouble is that the rescuer is a second party on the pipe. Whenever it opens, a reader of the pipe probably sees a writer or an end of file that the real setup never has, so the rescue can change what the code under test observes. It also brings a mutex, a condition variable and a thread into a test binary that forks.

The thing I actually need is narrower: a hang must not go unnoticed. Ending the process with SIGALRM does that without touching the pipe. So the helper becomes a struct with a const bool made. It is true when mkfifo succeeds, and then alarm(60) is armed. The alarm comparison only sequences the call, since alarm returns an unsigned value. The destructor calls alarm(0).

Because alarm is process-wide, only one pipe can be alive at a time. The PrivateProfile test therefore has to build one per loop iteration and destroy each before the next, and it removes each pipe itself. A hung test now shows up as a killed program rather than a failed expectation. The callers lose openedAndWaited(), switch from made() to the member, and can declare the pipe const. The ResumePoints pipe test keeps checking the single stderr message and the replaced store. A child made by fork starts with no pending alarm, so no child process inherits the pending alarm.